The DbConvert test that checks bind types outside the allowed range are refused is written against DBVERSION_100, which is probably not a version the library offers here. The test should exercise the newer-version rules under the version the library actually supports, so it builds and checks real behaviour.

The test saves Db__GlobalRec.version and walks a table of cases. Each case gives a version, a source and destination bind type, and the expected return code. Under the newer version, type 0 and MAXBIND + 1 must be refused on either side with -1, and CHARBIND to MAXBIND - 2 must succeed with 1. Under DBVERSION_46, destination 19 is refused and 18 is accepted. The newer-version rows are tied to DBVERSION_100. That is probably not a defined or meaningful version here, so the cases either fail to compile or never reach the branch they are meant to test. I plan to switch those five rows to DBVERSION_50 and leave the expected codes and the DBVERSION_46 rows as they are.

I could add a DBVERSION_100 alias in the library instead, but that would add a version purely for the test's sake. Changing the test is the narrower fix. The test should still pin down three things: the full MAXBIND range is open under 5.0, the boundary values 0 and MAXBIND + 1 are rejected on both sides, and 4.6 keeps its narrower limit. The TLI test is getting a using-directive for the tli namespace at the same time, which is probably a related build cleanup and needs a look.